Capture Image silently does nothing as the application comes, because no channel's options say to save to a file or copy to the clipboard. To the user it looks broken. When no open channel is set to save or copy, the command should show a message that it is switched off and point the user to Capture Image Options. It should also leave the clipboard and files untouched.

Today OnCaptureImage walks the channels and skips any whose source isn't open (m_Source[ch].bOpen) or whose saver has neither m_bSendToClipboard nor m_bSaveToFile set. With the defaults every channel is skipped, so the command finishes with no effect and no feedback. I could try to detect "nothing happened" after the loop. That would mix in real failures, such as a channel with no picture, which already have their own messages (kCannotCapture, kNothingToSave). So I'll do a separate first pass that asks whether any channel is both open and armed. If none is, I show a new kCaptureSwitchedOff message and return before touching anything. The check must use the same condition as the skip in the loop, so a channel with a switch set but no open source doesn't count.

Tests need to change too. The existing switch test expected no texts once both switches are cleared; now it should expect exactly this one message. A new test loads two channels with default settings and runs the command. It should see only the message, no files in the capture folder, the clipboard image unchanged, and a file counter still at 0. Then it sets m_bSaveToFile on channel 2, which has no source, and checks that the message still appears.